The oscilloscope view in the panel has no way to get sampled points into its line or scatter chart series quickly, point by point from QML being too slow. The panel's QML needs a feeder that swaps a series' whole point set in one step, so the trace redraws once per frame.

Panel builds a QQuickView, wires the engine's quit signal to close the window, and loads qrc:/main.qml. Nothing in the QML context can hand points to a chart series, so the screen cannot replace a trace in one go. I'm adding an OsciSeries object with an update(series, points) method. It turns a QVariantList of points into one pointsReplaced on any QXYSeries, and it warns and leaves the series alone for nulls, non-XY series, or non-point entries. I expose it as the context property osciSeries. The property has to exist before setSource, because bindings in main.qml look it up while loading. For the same reason, the standalone main and the QML test setup need the same property under the same name.

Panel owns the object as a member parented to m_view. The test runner must now start a QApplication because Qt Charts needs widgets. The unit tests pin down the single replace signal, empty lists, order, and the warnings.